Saving the database with a backup copies the old file to its ".bak" before it is known whether the new items can be written at all. A refused save still replaces the older backup. If the copy fails, the save simply stops. The backup should be made only once the save will go ahead. A failed backup should let the user choose to save anyway.

Today the save command calls BackupDatabaseFile and only then WriteDatabaseFile. WriteDatabaseFile refuses, before writing anything, text that the file or the configuration's column names cannot hold, and building that text can also run out of memory. When either happens after the backup, the save is refused, but the previous ".bak" has already been overwritten for nothing. A backup that cannot be made also ends the save outright, even when the user would rather have the new items on disk. The cause is ordering: only WriteDatabaseFile knows when the new text is complete.

So I give WriteDatabaseFile a withBackup parameter, defaulting to false so that other callers keep today's behaviour. With it set, the function copies the old file once the text is complete and before replacing the file. If the copy fails, it asks whether to save without it. A refusal counts as a shown failure: it returns false and the file on disk is as it was. The save command then drops its own BackupDatabaseFile call and passes the flag instead.

Tests should pin down three things. Unstorable text with withBackup set leaves an existing ".bak" untouched. A failed backup followed by "no" leaves both files unchanged and returns false. "Yes" writes the file without a backup.